The session keeps a loaded device profile's contents as loose fields: the tab count, the tab and item definitions, the item count, the site flag, and the add-on mode and index. Code that needs the profile as one piece asks for it through CurrentProfile(). That gives two views of the same data, and any code path can read the loose copy while another reads the assembled one. I want the loaded profile held once, as a single value on the session, so that printing, export and import, page building and the tests all read one source and cannot disagree.

Today Print1Click reads Session.TabCount in three places: in the changed() guard that runs after the save dialog, in the early return, and for the calculator page. It calls PlanPages(Session.CurrentProfile(), chinese) to lay out the pages. It takes page captions from Session.TabDefs[p] and curve captions from Session.ItemDefs[it.index]. It picks the calculator page with Session.TabCount + 2. So one function mixes the loose fields with the assembled profile. If those two ever differ, say after a reload that refreshes one and not the other, the print could plan pages from one view and caption them from the other.

The fix is to keep the profile as a single member, Session.Profile. Callers then read its fields directly: tabCount, tabs, items, itemCount, siteEnabled, addonMode, addonIndex. PlanPages gets that same object. I could keep CurrentProfile() as a thin accessor over the stored value, but that still leaves two spellings of one thing. Reading the member directly makes it plain that there is no copy and nothing to assemble. In this function the change is only a rename. The guards stay as they are: changed() still reports a change when the scope was interrupted or the tab count fell below 1, and the function still returns early when there are no tabs. The loop is still capped at 6 pages, and the calculator is still grabbed at the page count + 2. The longer calculator line gets wrapped.

The other users have to move in the same step. BuildParameterPages, MarkUnstorableItems, ApplyLinkRules, ShowOfferedPages and FillAddonReadouts switch over, and so do the comment that names TabCount, the export and import paths (SnapshotItems, Export1Click, Import1Click, DeviceValuesOf) and the pages-window tests. The loader that fills the session presumably has to write the Profile member instead of the loose fields. That code still needs a look, along with any reset path that clears the profile when a device goes away, because the post-dialog guards depend on the tab count falling below 1.

The tests should check that the number of planned pages equals Session.Profile.tabCount for each sample profile. They should also check that the link rules, the site widgets and the item count all come from the same Profile. That is what the existing pages-window tests do once they read the new member.